The comments in LineaComandos::valor, and in the startup and connection code that goes with it, carry step numbers such as "1.", "2." and "9.3". The numbers no longer add meaning, and some are out of order or stand alone with no text. The comments should describe what the code does, not which step it is, so they stay accurate when code is reordered.

In LineaComandos::valor the three comments start with "1.", "2." and "3.". They describe finding the key's first occurrence without regard to case, cutting the raw value up to the first ";" from the key, and stripping "=" before trimming blanks. The numbers repeat what the order of the code already says. Nearby code shows where this leads. In pedirConexion, "4." comes before "3.", and many markers like "// 6." or "// 9.1" have no text at all. The numbering has drifted from the code, so it misleads more than it helps.

The fix is to remove the numbers and keep the sentences. Renumbering everything is the other option, but it would go stale again the next time steps move. Bare numeric markers carry nothing, so they go entirely. The change touches only comments, so behavior stays identical and no new test is needed. Existing tests of valor, such as a missing key, an empty key, or a value with no closing ";", should still pass unchanged.